Several source files break the project's formatting conventions. Some lines run past the column limit, single-statement function bodies sit on one line, and includes are out of alphabetical order. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In the printing file, Render's return expression checks that printerState() is neither Error nor Aborted, and it is too long for one line. The PrintDocument definition also runs past the limit. Its declaration in the header has the same problem. Neighbouring files show the same drift: one-line bodies such as Coloring, Parent and UpdateTitle, long OnCommand calls and ShowMessage calls, and includes like QStatusBar and QProcess out of order. The cleanest fix is to apply the formatter's rules uniformly rather than hand-tune each line. Wrapping goes at the natural break, after && and before the last parameter. Continuations align with the opening parenthesis, or in Render with the start of the returned expression.

Behaviour must not change at all. Render still returns false when the printer state is Error or Aborted. The PrintDocument signature is unchanged, so the header declaration and definition still agree and callers are unaffected. No test needs to pin anything new. The existing build and printing behaviour simply have to stay the same.